Replies from the local Ollama server are not bounded. A runaway or misbehaving server can stream text without end, and it piles up in memory until it is sent to the host as one message. A reply should have a sensible size cap and fail clearly when it goes past it. The server's stream lines also need a tighter limit.

Today the model code reads the server's NDJSON stream with a private line limit of 16 MiB and queues each piece of text on an AsyncStream. The total reply has no cap at all. A reply is really bounded by the model's context window, which is a few hundred KiB of text, so anything far past that is not a real answer. A bounded reply also has to fit in one message to the host even after JSON escaping inflates it. I am putting the limits in the header so other code can refer to them: 4 MiB of reply text in kSystemModelReplyLimit, and 1 MiB per line in kSystemModelLineLimit, since a line holds only a token plus a few fields. Going past the reply cap gets its own error code, tooLong, rather than malformed, so callers can tell a reply that is too big from one that is garbled.

In the implementation I am replacing the per-piece queue with a single buffer of text the reader has not taken yet. The reader takes all of it in one go, so a slow reader costs one turn however many tokens have piled up. That buffer is bounded by the same reply limit. This needs a careful end: the text still buffered must be delivered before the failure is rethrown, and abort clears the buffer. Tests should check that a reply just over the limit fails with tooLong, that an overlong line is rejected, and that text sent before an error still reaches the reader.